On a shared display, the control panel and the link with its QR code are laid out from the panel's size before the window manager frames it. When framing makes the panel larger, the panel can overlap the link or code, or end up away from its place. The panel should stay clear of the link and where it was put.

Today keepLinkClearOfPanel reads controlPanel->GetSize() once, works out where the panel goes and how far to shrink the code, and sets questionsX/questionsY from the centre of the placed rectangle. Under a window manager, the frame that matters is only known after the panel is framed. A panel that grows after that still has its centre computed from the older, smaller size, so it spills onto the link. I plan to remember what the layout used: the address, a copy of the picture, and the panel width and height it was laid out for. A resize handler, posted with CallAfter so the toolkit has already taken the new size, will call panelResized. That function redoes the layout only when the panel has grown past the remembered size in either dimension. This avoids loops, and shrinking needs no new layout.

The redo first restores the code to its full size through showLink, as the first layout did. Then it runs keepLinkClearOfPanel again and moves the panel with keepAt. It has to work on copies of the remembered values, because keepLinkClearOfPanel overwrites them. It returns early when the panel is hidden or gone, when there is no full-screen window, or when nothing has been laid out yet; a zero width covers the case where the display is not shared. The centre should come from the panel's real frame, so I will use centreAt and a placedRect that takes the window. I still need to check those helpers. Tests should show that dialogs at the remembered point stay put across runs and follow the operator after a drag by the title bar.